The Insert Flash dialog builds its own OK/Cancel row by hand, while other authoring dialogs are moving to a shared button row. Because of that, its buttons can drift from the rest in captions, default-button handling and cancel wiring. It should use the common row without a Help button. OK should still stay disabled until a file name is entered.

Right now TfrmInsertFlash makes btnOk and btnCancel itself. It captions them through DialogSupport::setCoolCaptions, marks OK as default, puts both in a stretched QHBoxLayout added to the main layout, and connects Cancel to reject by hand. The shared helper DialogSupport::addDialogButtons(this, layout) returns OK, Cancel and Help buttons. I plan to use it, delete the Help button because this dialog has no help, and keep btnOk and btnCancel pointing at what the helper returns. The new table dialog gets the same treatment. I expect the helper sets the default button, the captions and the Cancel-to-reject connection, so I drop my own reject connection. That needs a check in the helper, or Cancel would do nothing. Otherwise Cancel could also end up connected to reject twice.

Things that must stay the same: the "btnOk" object name, OK starting disabled, the textChanged handler that enables OK only when the trimmed file name is non-empty, and the OK-to-accept connection. One open point is whether the helper already wires OK to accept. If it does, my explicit connect would call accept twice. That is harmless but worth checking. The test helper that fills in "movie.swf" and clicks btnOk should still confirm the dialog. A test should also check that Cancel rejects it and that no Help button is left behind.